The editor needs three pieces of weight bookkeeping that it can call without any form. First, after posts change, it must total a schedule's net or gross post weights, store that total on the schedule and, with planning on, move the difference onto the delivery date's planned week weight. Second, it must rebuild all planned weights from scratch, giving undated schedules today's date. Third, it must work out the weight assignments for recalculating a project's posts, covering bars, mesh, supports and construction items. The calculations must match how the editor weighs posts now, and each one should be testable on its own.

This file already has the WEKEN helpers: a week key from a delivery date, and BoekWeekgewicht, which adds a change to the planned weight for that date. What it lacks is the work one level up. It cannot total a schedule's posts into KNIKKAART.GEWICHT, rebuild the weeks, or build an UPDATE fragment for a post during a project recalculation. That logic probably sits next to the editor UI now and still needs a look. I want it in kk::editor beside the week helpers, where it can be run against a database without a form.

To save a schedule's weight I run a single sum query and choose the column, NGEWICHT or BGEWICHT, from the netto flag rather than keeping two queries. If the schedule has no posts the sum is empty and the weight becomes 0, so a schedule whose posts are all deleted also drops its planned weight. The error rules follow the header contract. A failure to read the sum propagates as kk::DbFout before anything is written. A failure in the booking or the KNIKKAART update is passed over, so one bad write does not leave the editor halfway through a save. The function returns the new weight so the caller can keep it as the next old weight.

To rebuild the planning I avoid adjusting WEKEN in steps, because that can only drift. I zero every week and then book each schedule's GEWICHT on its LDATUM. A schedule with a blank date gets today's date, written as dd-MM-yy and also stored back on KNIKKAART, so the next rebuild gives the same result. I take today from kk::Klok rather than the system clock so a test can fix the date. An empty KNIKKAART returns right after WEKEN is cleared.

For the recalculation fragment, the count comes from AantalWaarde. Soort "9" is a bar: the diameter is rounded to a 16-bit integer, the gross weight uses the full length, and the net weight uses the cut length, all divided by 10. A tapered bar, with klengte2 not zero, is weighed by the mean of its two cut lengths, as the editor does. The specific weight goes by reference into BerekenGewicht, so a zero one probably comes back as 0.008 to the caller, as the header says. That lets one recalculation run reuse the corrected value.

Mesh ("N") and supports or construction items ("S", "C") take their unit weight from the rebuilt master record when there is one. For mesh that is position 53, length 6. For the others it is position 9, length 4, and position 5, length 4, gives LENGTE. The decimal separator is switched before parsing, and DEEL1 is refreshed with the caller's quoting. Without a record the post's own egewicht is used. Gross and net weight are both count times unit weight, rounded to two places. Types "0", "H" and "K" keep their values, so the function returns an empty string, and the caller must then skip the update. Any other type uses egewicht.

Tests should cover these cases. A schedule with no posts stores 0 and, with planning on, books the negative of the old weight. With planning off, WEKEN is untouched. A failed sum throws and writes nothing. A rebuild fills blank dates from a fixed clock and sums two schedules on one date. A tapered bar weighs its net weight by the mean length. A zero specific weight comes back changed. Types N, S and C each work with and without a record. Types 0, H and K give an empty string.